This program's buffers for received tile and DONE frames are plain byte vectors. The rest of the link code now reads frames into huge-page-backed buffers. The program should receive into the same kind of buffer, so it builds against the new frame readers and exercises the same memory behaviour.

Today `KeptMemory` holds `tileSent`, `tileReceived`, `doneSent` and `doneReceived` as `std::vector<uint8_t>`, and `readResults` takes the received buffer as a vector. That buffer is handed to the frame reading that yields each DONE payload as a span. Elsewhere the frame buffers, spare-buffer pool, slice store queue and trailing-pass copies are all moving to `ByteBuffer` from large_buffer.h. So the reading path probably expects a `ByteBuffer&` now, and this program's vectors would no longer fit.

I'll switch only the two received buffers and `readResults`' parameter to `ot::ByteBuffer`. Converting to a vector at each call would copy every frame and lose the reuse across tiles that `KeptMemory` exists for. The sent buffers stay vectors, since they are probably only written out, but that still needs a look. The received buffers are default-constructed either way, so the constructor is unaffected. A run should still fill `y` correctly over all tiles, with the received buffers reused rather than reallocated per tile.